Start-of-turn report lines and battle log lines are built as finished Hungarian strings. Screens that display them in another language cannot translate them. The lines should keep enough structure that each screen can render them in its own language. Stored report lines and existing Hungarian output should stay as they are.

Today EsemenyAdd takes a finished string. If the side is 0 or the viewer's own, or reconnaissance is off, or the line is not private, it hands the screen "  " plus the text. It also stores the text cut by Vag to 120 characters in k.Kor.Esemenyek, up to kMaxKorEsemeny entries. Callers glue names and numbers into Hungarian, so a translator only ever sees the already-filled sentence. To fix this I am passing a Mondat, a pattern with named slots, all the way down. The screen then chooses how to render it: Magyarul for Hungarian, or Kitolt with a translator.

The stored event keeps its truncated Hungarian Szoveg, so older readers still work. It also gains the Mondat, so a reshown report can be rendered again. The two-space indent now belongs to each screen rather than to EsemenyAdd. In TerkepKepernyo it still has to prefix the Hungarian text, because EsemenyIkonok finds the side by that text. Kepernyo, the recorder and the console screen, CsataUzenet and the callers all have to change signature. KorEsemenyekMutat has to turn an entry with an empty pattern into a plain Mondat built from its Szoveg. A test should check that recorded esemeny lines keep their Hungarian wording and that older saved reports still display.